The tray app never learns when a poll finishes. A long outage of the service goes unnoticed, and recovery does too. The tray should show it is muted with the error, post a notification when the service becomes unreachable and another when it is reached again, and keep the URL-handler fuzz target compiling.

Today a completed poll stops inside NotificationClient. A failed one is logged at debug level and dropped, and a good one goes to processAlarms. Nothing reaches the delegate or the tray. To fix this, AppServices gains two pure virtuals: setPollListener, which reports every completed poll on the main thread, and postNotification, for the program's own notices. DesktopAppServices forwards both to NotificationClient and clears the listener in its destructor. Every implementation of AppServices then has to override both, and that includes the fuzz target's NoServices, which otherwise stops compiling.

In NoServices I make setPollListener a no-op rather than fail(). The delegate probably registers its listener at construction or launch, and a fuzz run of openUrl before launch must not trip on that. postNotification, though, is a visible effect, so it calls fail() like the other effects. The header comment should now say "before the launch", because a running poll may now follow a token. The delegate test should pin down the tray muting after repeated 503s, its recovery, and exactly two notify effects.